For each loaded module, capture currently records only header-level facts, such as whether the module is an executable or a shared object. To attribute addresses in a capture to a module and match that module against its symbol files later, we also need three things. We need where the module's executable code sits in memory and how big that region is. We need where the module's mapped image ends. We need the module's GNU build ID as lowercase hex. Reading these facts must never fault on a module whose headers or notes are damaged or only partly mapped.

Today `readModuleHeaderFacts` works from the in-memory headers of a module handle and decides whether the module is an executable or a shared object. There is also a `readModuleHeaders` helper that gives me the ELF header, the program headers and the load bias, and a `safeRead` for copying memory that may not be readable. I can build on those. Nothing yet gives me code bounds or a build ID, which is why the capture side can't tie an address to a module's code or pick the right debug file for it.

I'll add a separate reader that fills a small facts struct and returns whether it found an executable segment. I'm keeping it apart from the header-facts function because the callers have different needs. It walks the program headers once. Every PT_LOAD pushes `imageEnd` out to the biased end of the segment, taken with `std::max`, which is why `<algorithm>` is needed. The first PT_LOAD that has PF_X sets `codeStart` and `codeSize`. I'm deliberately taking only the first one rather than merging all executable segments, which keeps the result a single contiguous range. The return value is tied to that segment being found. The build ID comes from PT_NOTE segments, but only while `buildId` is still empty. Those segments are skipped when their size is zero or larger than `kMaxNoteBytes`, and they are copied through `safeRead`, never dereferenced directly.

Parsing the notes is where the edge cases sit. Padding uses 8-byte alignment when `p_align` is 8 and 4 otherwise. Every bounds check is written as a subtraction from the bytes still left, so a huge `nameSize` or `descSize` cannot overflow and simply stops the walk. The loop only continues while at least 12 header bytes remain. A match needs NT_GNU_BUILD_ID, a name size of 4 and the name "GNU" with its terminator. The descriptor is then hex-encoded in lowercase. If a note segment is unreadable, I move on to the next one instead of failing the whole call.

The struct declaration in the header still needs adding, and the callers that will use these facts still need a look. Tests should pin down a few things. For a normal shared object, the build ID should equal what readelf reports and the code range should contain a known function. A module with several load segments should get the correct `imageEnd`. A note buffer with an oversized descriptor size should stop parsing cleanly. A module with no PT_NOTE should return true with an empty `buildId`.